Our MFC-compatible string class lets std::bad_alloc and std::length_error escape when a caller asks GetBuffer, GetBufferSetLength or Preallocate for more than can be allocated. Existing MFC-style callers catch CMemoryException* and never see those standard exceptions. Preallocate with a negative length also turns into an enormous reserve request. These calls should report allocation failure the way MFC does, by throwing CMemoryException*, and a negative Preallocate length should be treated as zero. That keeps the usual MFC error handling working unchanged.

At present GetBuffer calls m_str.resize directly when minLength is greater than GetLength(). GetBufferSetLength resizes to the length, clamped at zero. Preallocate passes its int straight to reserve through a size_t cast, so a negative value becomes a huge request. The sizes in these calls come from callers and are often computed. A bad or very large value therefore makes std::basic_string throw bad_alloc or length_error, and code written against MFC cannot catch either. That is the whole cause: these allocation paths use standard exceptions, while the class already reports index errors MFC's way through platform_detail, as with ThrowInvalidIndex.

I want to follow that existing pattern. I will declare a [[noreturn]] ThrowOutOfMemory in platform_detail and implement it in the source file as AfxThrowMemoryException, next to ThrowInvalidIndex. Then I will wrap the resize in a small private Resize helper that catches std::exception and rethrows through it. Both GetBuffer and GetBufferSetLength will go through that helper. Preallocate needs its own try block around reserve, plus a clamp of negative lengths to zero. I am catching std::exception rather than only bad_alloc because length_error is just as likely for oversized requests. The header needs <exception> for that. I will leave ReleaseBuffer as it is: it only shrinks or keeps the size after Clamp, so it should not allocate.

Tests should check three things. GetBufferSetLength and GetBuffer with an impossibly large size throw CMemoryException* and no std exception. Preallocate(-1) succeeds and leaves the string unchanged. Ordinary sizes still return a writable buffer of the requested length. I should also look at the other allocating members, such as appends and Format, because they probably still leak standard exceptions.